Every formatted write re-parses its layout string from scratch, even though an output unit usually writes the same few layouts again and again across a run and across batch runs. That parsing is wasted work on a hot path. Writes through a unit should reuse an earlier parse of the same layout text. Output must stay byte-for-byte the same. A layout built at run time in a reused buffer must still be parsed by its current text. A malformed layout must still be refused every time.

Today the span overload of FormatRecords builds a ParsedLayout on every call and runs ParseLayout on it. It then hands the ParsedLayout straight to RecordWriter, which holds a reference to it and indexes layout_.tokens with a static_cast to std::size_t. OutputUnit::Write calls the initializer_list overload, so each write parses again.

I want a cached parse to feed the same writer. I'll change RecordWriter to take a LayoutTokens view instead of the ParsedLayout itself, since a cache hands back stored tokens and not a freshly filled ParsedLayout. The uncached path then takes its tokens with TokensOf(parsed). A new overload takes a LayoutCache& and gets its tokens from cache.Find(layout). The indexing into tokens apparently accepts an int index now, so the cast can go, though I should confirm LayoutTokens' subscript type. The cache belongs to the caller, here a layouts_ member on OutputUnit. A process-wide cache would need locking, and the batch benchmark runs units on several threads. OutputUnit::Write builds a span from the initializer_list and passes layouts_. The header declares the new overload and now includes the layout header, and the top comment must say the parse may come from a cache.

The risky parts sit inside the cache, and I still need to check them there. Find must key on the text and not on the pointer and length, because a char buffer rewritten in place keeps both. A failed parse must throw and not be stored. A copied unit should still write correctly, since it parses afresh. The test should pin this down: (F9.2) and then (E9.2) in the same buffer, the same text rebuilt in a new string, a write from a copied unit, and a malformed "(F6.2" throwing InternalError on both calls.